An aircraft file has no way to say how well its figures are known. The tuner and the scenarios need a spread for the figures we are least sure of: inertia, control power, rotor damping and tail rotor. They use it to find gains that hold an aircraft we do not know exactly. Today any extra top-level table is rejected as unknown. Files should be able to carry an optional [uncertainty] table of fractions, keyed by those four names. The reader should check the table strictly and fall back to the default spread when it is missing.

The reader builds a `known` list of top-level keys. It starts with "name" and "rotor_type", then adds each numeric table from `kNumbers`. Anything outside that list is refused as unknown. After the name and rotor type it walks `known` from index 2 and reads each remaining entry as a parameter table. The optional stabiliser bar is skipped when it is absent. So an uncertainty table would be rejected now, and if I only add it to `known` it would be read as a parameter table.

I'll put "uncertainty" third in the initial list and start the loop at 3, so the table is accepted but not walked. It gets its own reader, called after `checkTogether`, which stores an `Uncertainty` on the definition. The shared header already names the factors in `kScaleKeys`, in field order, with `scaleFactor` to index them. Looping over those keys avoids spelling the four names a second time here. A missing table returns the default-constructed `Uncertainty`, which is 0.2 on every factor.

There are several edge cases. A non-table node fails with "must be a table". Keys outside the four fail with the usual "unknown key" message, using the path `uncertainty.<key>`. A key that is left out keeps its default. A value must be a number, either integer or float, and it goes through `checkUnit` with "-" because it is a dimensionless fraction. It must lie in [0, 0.5]. I'll write the range check as a negated conjunction so NaN fails too. 0.5 is the cap because a factor of 1 - spread must stay well above zero; a spread near 1 would drive inertia or control power toward nothing. Zero has to be allowed, because the tests turn uncertainty off with an all-zero spread.

Tests should pin down several things. Omitting the table gives 0.2 each. A partial table overrides only the named keys. An unknown key, a string value, a negative value and 0.6 are each rejected with messages that carry the full path. An existing file without the table still reads the same parameters, which checks that moving the loop start to index 3 skips nothing. The rest still needs a look: the tuner settings that consume `uncertainty`, and any file writer or documentation that lists the allowed top-level tables.